When the program runs with statistics turned on, it reports processor time, peak memory, the equation count and the number of points delivered. It says nothing about how hard the transient solver worked. Two runs with similar timings can differ greatly in how many Newton iterations they needed or how many time steps were rejected. Those are the first numbers anyone tuning tolerances or chasing a slow or stiff circuit wants to see. The statistics line should also report the total Newton iterations of the run and the number of rejected time steps.

Right now `simulate` builds the circuit, calls `doAnalyses` and records the phase timestamps. The statistics line printed in `run` draws only on the `Phases` struct and on the `Run` state, which carries `equations` and `points`. The simulator already keeps convergence counters: the options analysis exposes queryable parameters, probably including "iterations" and "badsteps". Nothing reads them after the analysis finishes, so the data exists and just never reaches the output.

I'll add `iterations` and `rejected` fields to `Run`, defaulting to 0 like `equations` and `points`, and fill them right after `doAnalyses` succeeds. The query has to go through the options job, `s.options`, using `askAnalysisQuest` against the options analysis. I'll write a small helper that looks the parameter up by keyword with the existing `findanalysis` and `findparm` and returns `iValue`. It should be shaped like `setreal`, but for asking rather than setting. Wrapping the call in `check` keeps failures consistent with everything else. If the keyword is unknown or the query fails, the run fails loudly rather than printing garbage. I should confirm that `findparm` handles a missing name sensibly, since the helper uses its result directly. I could instead read the circuit's statistics structure directly, but that would tie this code to internal layouts. The parameter interface is the sanctioned route.

If `doAnalyses` throws, the counts are never read and the statistics line is never printed, which is fine. The counts are only fetched after a successful analysis. The format string gains two `%d` fields, which match the `int32_t` fields as the existing `%d` for `equations` does. A test should run a small transient deck with statistics on. It should check that the line now ends with "N Newton iterations, M steps rejected", with N positive and the earlier fields unchanged.